When the configuration window saves the data file, the main window is only told that a save happened. It has to go back to the shared state to find the new settings. The save should hand the settings it wrote straight to whoever listens, so the main window takes them as its own and shows the file.

Today Config::saved() carries nothing. Its comment asks listeners to connect it queued, so the main window's pass and its start-up display run only after the save handler has returned and the window is gone. The header also says the shared state changes only when a save succeeds, so the pass reads the settings from there. That ties the listener to the timing of the state update and to the nested wait. The main window is also moving its start-up display from a local event loop to a timer-driven state machine, so the queued-connection warning no longer fits. I'll give the signal a const Settings& parameter. I'll reword the comments so that the settings it saved go out with saved(), and the window has closed by the time it fires.

Principal gains a settingsSaved(const Settings&) slot, which makes those settings the program's and runs a pass. The test harness keeps the settings it was handed in savedSettings. The save tests check the delay, the ShowAtStartup flag and Active against those settings rather than h.state.settings. The pass in the fixture test scans with the settings it receives. Tests should also still show that the window is closed when the signal fires.